The local-database search benchmark measures only the database side. It times the dialog's search against the same SELECT sent raw, then the table search alone and the page build alone. What a user actually waits for is not covered: the time from pressing Search until the dialog's web view shows the result list, laid out. Without that number, a slowdown in the page update or rendering goes unnoticed. When an X display is available, the benchmark should also time the real dialog for a broad pattern and a narrower one, report the rows shown, and say clearly when it skipped this step.

Today the benchmark fills the private test server, then prints medians for the raw client-library SELECT, the table search, the page built from the rows, and the whole search as the dialog does it, along with a ratio to the raw query. All of that stops at producing HTML. None of it includes handing the HTML to the web view, the page applying it, or layout. Those steps are probably where a user-visible delay hides when the list is large, so I want a number for them too.

The honest way to measure this is to run the real CLokalerDatenbankDlg modally and drive it from inside its message loop. TestSupport::RunFromLoop gives me a callback once the loop is running. Inside it I pump with Platform::PumpMessagesUntil until the window is visible, the page is loaded and ChangesApplied reports done. Search is not public, so a small subclass exposes it as SearchFor, calling Search with an empty first argument and the typed name. A mock page or a headless render would not show the cost I am after, so I use the dialog itself.

Each round first empties TorrentListe through SetElementHtml and waits until that is applied. Without this, a repeat search could find the list already in place and finish almost at once. Then I take the time and search. After that I wait for ChangesApplied again, and then run a glue script that reads offsetHeight to force layout and returns the row count, which is the tr count minus one for the header. The clock stops after the script returns, so layout is included. Round zero is a warm-up and is discarded. I keep the median of the rest, like the other figures, and run at least three rounds, or rounds/3 if that is more, since each dialog round is slow. At the end I post IDCANCEL so DoModal returns.

Any wait can time out: 30 seconds for readiness, 60 for the search and for the script. In that case I stop the loop and return a negative value, and main prints that the page did not settle instead of a bogus median. The row count comes from atol of the script result, so if the script fails it reads as zero. The count is printed next to the time, which shows whether the page actually holds what the search returned for "*" and "*.avi".

The UI needs setup the database part never did. Without DISPLAY I print a line saying the dialog is not timed, so a headless run still passes and its output explains the gap. With a display, I create a mkdtemp directory holding home, config and run subdirectories, and point HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at them. That keeps the web view's profile and settings away from the user's own. Then I call Platform::InitUiThread and PlatformInitDisplay, and construct a CWinApp in its own scope so it is destroyed before I remove the directory, ignoring errors on removal. This needs includes for filesystem, the dialog, Messages, WinApp and LoopScripts. The existing cleanup that deletes from both tables runs after this block, so the dialog still searches the filled data.

This is a benchmark, not a pass/fail test. What it has to show reliably is that the printed row count matches the number of matching rows, and that the timing covers search, page and layout, with warm-up excluded.